Several sources, including the test suite for the user-data folder lookup, are not laid out the way the project's formatter lays them out. The parameterised case list, trailing comments in other tests, one-line struct definitions and one-line if/else bodies all differ from what the formatter produces, so a format check would flag them and every later edit brings unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the set of test cases.

The UserData test suite in this file gets its cases from an INSTANTIATE_TEST_SUITE_P call. Today it breaks the line after the opening parenthesis and gives the ::testing::Values list a short hanging indent, one Case per line. The formatter the project probably uses wants something else. It keeps "Environments, UserData," on the macro's own line and aligns ::testing::Values under it. It also packs the arguments, so two short cases, the "/" HOME case and the "//" HOME case, end up sharing a line. That packing looks a little odd next to the one-per-line neighbours, but I keep it as the formatter emits it. Hand-tuning it would only make the next format run rewrite it again.

The other choice would be to keep the hand layout and fence it off from the formatter, or loosen the style rules. That leaves these files as exceptions, and the same drift shows up in several places beyond this file. There are the MomentModel Changes cases, the aligned trailing comments and the Case struct in the EuroDates tests, and the single-line if/else bodies in frmMain. So the simplest path is to accept the formatter's layout everywhere and apply it once across all of them.

The edge case that matters is not losing or changing anything in the rewrap. Every Case must keep its four fields in the same order, including the ones that expect an empty result, such as "/", "//" and the relative "home/ada" HOME values. The two comment lines have to stay next to the cases they describe. No new test is needed. The existing UserData.Folder instances should still be generated and pass as before, and a format check over the file should then report nothing.